The statement invariant checker reports false breaks on 'M' line statements after a counter restart, and in some cases it cannot tell a real break from a restart. On the normal firmware, a restart that the messages name for the heat integrator alone is not taken as a restart of the masses and the operating-time counter too. On the modified line, the third channel's restart goes unseen when no message names it, even though the counter's own readings show it. Across a daily period, rows whose hours exceed the counter's readings are flagged. A day row's operating time since a restart, when flow errors are running, is held to a single figure. Genuine mismatches must still be flagged.

Right now the checker's restart test takes certain summary fields at the rows' figure instead of the end reading less the start reading. It does so when a message carries "сброс" together with a matching key, and, for the hourly statement only, when the operating-time counter reads higher at the end than at the start yet below what the day's hours operated. The 'M' lines fall through both checks in several cases. Most test cases added here pin one of them with a pair of variants: one where the field equals the rows' figure and no break is expected, and one where it does not and a break on the named field is expected.

For the normal firmware, its hours keep no operating-time counter, and the meter restarts its integrators together. A message about the heat integrator at 01:00 therefore covers DSTnarLab as well. With the counter reading 11 at the day's start and 24 at its end, a summary of 24.000 must pass and 13.000 must be a "source" break. The same input under QX61ModifM02 must keep the plain reading check and flag 24.000 as a "reading" break. That line's hours carry their own counter, so a heat restart says nothing about it. I expect keying the widened message list on the class name rather than on the 'M' family to get this right.

For the modified line's third channel, the message path already exists. The new need is a case with no messages where the counter reads 1000 h, then 16 h, which is a drop. The existing counter-below-operated test requires the end reading to be at least the start, so it will not catch this. The DSM3Lab branch probably needs to ask the operating-time counter's own restart test directly. I build this case on ThirdChannelRestartedWithCounter, clear its messages, and set the readings. Then 6.0 must pass and 0.9 must break on DSM3Lab.

The daily period is the third gap. The modified day rows post no restart, but a period counter reading 0, then 22, against 47.5 h of rows shows the counter started again within the period. For that, the checker needs the daily statement's operated hours, probably from the footer's ItTimeLab. The inference also has to be allowed for the daily statement on 'M' classes, not just the hourly one. MLinePeriodCounterBelowItsRows pins 47.500 as passing. It pins 22.000, the end reading, as a "source" break, because once a restart is inferred the rows become the source.

The last gap is the "across" rule on a day row's TimeLab. On 02.03 the line is above Qmax until 22:00, and the counter runs on through that. The counters restart at 16:00 and read 6 h at the day's end. The 05:00 hour has no record. The row's time since the restart then lies anywhere from 6 h less the 22 h of errors (floored at none) up to the 2 h the errors leave of the day. Today the rule probably demands the 2 h alone. The checker's handling of this still needs a look; this test only pins that a TimeLab of 0.000 draws no "across" break. The scenario fills in many fields: hours with TimeErrLab 1.000, summary readings 1000 then 6, daily footer and summary totals. It does this so that nothing else in the set becomes inconsistent in a way that would mask the rule under test.

Edge cases to keep in mind: the reading margins (the half-units plus a minute) must not push a near-equal reading into a restart. The modified-class negative case guards against applying the normal firmware's grouping too widely. Other files carry matching statement-builder tests and generated scenarios, which should agree with these expectations.